The screen-saver subscription in SessionWatcher::Connect reads as if it listens to particular D-Bus services, but the names go in as interfaces and any sender is matched. Make the code say what it really matches, without changing behaviour.

Right now Connect loops over "org.freedesktop.ScreenSaver" and "org.gnome.ScreenSaver" with a variable called `service`. Each name goes into QDBusConnection::connect as the interface, with the service and path left empty. So the match is any ActiveChanged signal on either interface, from any sender on the session bus, delivered to OnScreenSaverActiveChanged(bool). The variable name suggests the connection is tied to a named service owner, and that misleads anyone reading or changing it.

I could start passing the name as the service argument, but that changes which signals arrive. That is a separate decision and not part of this task. Here I only rename the loop variable to `interface`, drop the temporary QString by converting inline, and add a comment stating that any sender on the user's bus is accepted. The rest of the connect call and `hasBus_` stay the same. A test, if one is practical, should check that an ActiveChanged emitted on either interface reaches the slot.